The rolling sound still depends on process-wide singletons: RollingAudio can build itself from the global user settings and the default audio module, and it parses the raw "soundMuted" and "soundVolume" values on its own. We want one place in the program to own the settings and the audio output and hand them to whoever needs them, with the sound settings read and written through a single typed interface. Every test, including the real PulseAudio playback test, must keep working this way.

This test plays the rolling sound through a private PulseAudio server and records the null sink's monitor. Right now it builds RollingAudio straight on its raw settings store, with LoadedAudioOutput::shared() for the level test and SinkAudioOutput::shared() for the muting and server-loss tests. RollingAudio is moving to a constructor that takes the typed settings object instead of a bare SettingsStore, and its parsing of the two keys moves into that object. The singleton constructor goes away, and the loaded output is becoming something an owner holds as a member rather than a process-wide instance.

So in each test I wrap m_settings in a local Settings and pass that. For the level test I construct a LoadedAudioOutput locally instead of asking for a shared one, since that mirrors how the program will own it. SinkAudioOutput::shared() still exists, so those two tests keep it. The includes follow the reorganisation: the fakes come from support/, the sink output and player from sound/backend/, and the loaded output from sound/.

Declaration order matters. The settings wrapper and the local output are declared before the RollingAudio, so they are destroyed after it. That is required because RollingAudio holds references to both and probably owns a player made by the output. The header's fallback volume drops to 0.0, but the starting volume comes from the settings object, which probably still supplies the old default. What the tests must keep pinning down is unchanged: per-sample gain at a steady volume, silence within the ramp and buffer after muting or stopping, and surviving the loss of the server.